When the play command's stderr goes to a log file or a pipe, the live status line piles up as many carriage-return-joined updates plus a trailing newline, which clutters logs. The status line should appear only when stderr is a terminal, and stay out of redirected output entirely.

In runPlay, the loop inside the RawTerminal scope calls printStatus(song, elapsed) every 100 ms until an interrupt, a typed quit, or the o.seconds limit. After the scope ends, a newline always goes to stderr. printStatus probably redraws its line with carriage returns, which only reads as a single line on a terminal. Redirected to a file, it becomes a long run of repeated updates followed by a stray newline. I'll check isatty(STDERR_FILENO) once before the loop. When it is false I'll skip printStatus and the closing newline. Testing it once is enough, since stderr won't change during playback.

The final newline moves inside the scope behind the same condition, so a quiet run writes nothing to stderr. The render command seems to get the same treatment: its test expects empty stderr when piped and a "\rzavex-xm render: " line reaching "(100%)" under script(1). A play test should pin down the same two cases.